The shipped program pulls the C++ library's second, copy-on-write string implementation into the binary, which costs about 40 KiB on a small medium. This happens because its exceptions derive from std::runtime_error and std::logic_error. The exceptions should keep their messages and their catch behaviour while no longer bringing that code in.

Every exception the program throws, down to the unattended run's EUnexpectedDialog, derives from std::runtime_error or is a std::logic_error. Those classes store their message in the library's copy-on-write string. Using them at all links that whole second string implementation into the executable. The library's own __throw_* helpers do the same for length and range errors. I am adding a plat::Error base in platform/errors.h that derives from std::exception and keeps its message in an ordinary std::string. EUnexpectedDialog then inherits from it and reuses its constructor, the way ERegistryException does, and the include changes from stdexcept to errors.h.

Guards that catch std::exception still catch everything. Any guard that catches std::runtime_error by name would stop matching, and those need a look. A test should throw EUnexpectedDialog and check that what() returns the message and that a catch on std::exception receives it. I should also confirm, probably with the link map, that the copy-on-write string no longer shows up.